The practice-run benchmarks no longer match how a practice run starts. They still time writing the selection marks and reading every row's keys as part of the start, and they keep a separate RunRecords benchmark for that old split. The program now shows the first question first and writes the marks afterwards. The benchmarks should measure what the user waits for: time until the first question is on screen. The mark write should be measured on its own, each with a fair raw-SQLite baseline. The report should also say how big the bank is, so the figures can be read in context.

Right now PracticeStart times OPTklx::StartPracticeRun with all four types selected and stops once the call returns. Its SQLite counterpart opens an immediate transaction, marks havesel with RawMarkSelection, then reads every column of every marked row in practice order through RawReadRun. PracticeMarks times runs::detail::MarkSelection in a transaction. PracticeRunRecords times runs::detail::OpenRun over rows already marked havesel=1. That decomposition assumes the marks are written before the run is read. Now the order comes from the covering index, and the marks follow once the first question is shown. So these benchmarks time work the user no longer waits on and miss work they do wait on: reading and unscrambling the first stem.

I want PracticeStart to cover exactly the user-visible path: start the run, then fetch runs::CurrentQuestion under DoNotOptimize so the first row is really read and decoded. The run probably leaves a deferred mark write hanging off RunRecords. If I just let the next iteration start, that write might fire inside the timed region or leak marks into the next round. So, with timing paused, I clear it with SetPendingWrite(nullptr) and reset RunRecords. The baseline should do the equivalent raw work. It fetches rowids in kPracticeOrder from the tx condition, with no havesel filter because nothing is marked yet. Then it reads one full row by rowid, touching every column's blob and summing the bytes so nothing is optimised away. An empty id list is reported as an error instead of indexing ids[0].

PracticeMarks then becomes the deferred half. Each round leaves the previous run, starts a practice run untimed, and times only the mark write. AnswerWrite starts a run and then writes answers into it, so it now has to write the marks explicitly too. Otherwise it would measure answers against a bank with no current marks. For the SQLite mark baseline, I compute the run's rowids untimed to keep the label honest. Then I time the marks written by condition via RawMarkSelection inside begin immediate and commit. Nothing is written between order and marks, so marking by the condition through the index is the fair comparison. I note that in a comment. PracticeRunRecords and its baseline no longer describe a real phase, so they and their registrations go.

For context I add a description of the bank to the report through benchmark::AddCustomContext in main, after World::Get() has built it. It gives the row count from the quoted table, kChapters, and the file size from page_count times page_size in megabytes. I format the count with a thousands separator by hand using n/1000 and n%1000 padded to three digits. That reads right for the bank's size. Below a thousand rows it would print a leading "0,", and at a million or more the first group would not be split further. Both are acceptable for a fixed synthetic bank but worth knowing. The buffer is bounded and snprintf truncates rather than overflows.

Labels move to std::size_t counts for the raw benchmarks so they need no narrowing cast. The native ones keep reading s.QuestionCount. Needed headers are cstdio for snprintf and runs/ShownQuestion.h for CurrentQuestion.

To check it, I'd confirm that PracticeStart and PracticeStart_sqlite report the same row count. I'd confirm that repeated PracticeStart iterations leave havesel untouched, since no pending write survives into the next round. After PracticeMarks, havesel should be 1 on exactly the run's rows and 0 elsewhere, matching the SQLite baseline's result. AnswerWrite should still find the marks in place, and the bank context should appear once in the report header.